In the directives-only pass, a header whose text ends inside an unterminated raw string literal is handed out unchanged. The later run over that text then reads the raw string on through the linemarker back to the includer and into the includer's own lines, swallowing code that should stay outside it. The same happens when a deferred pragma's line runs on with a raw string to the header's end. Block comments that run to a header's end are already closed in the text. Raw strings should get the same treatment, with the unterminated raw string still reported once.

Today the scan records only one construct open at a header's limit: the block comment, through comment_open. scan_buffer calls hand_out_closed_text when comment_open is set and the buffer has a previous one, and that function always appends "\n*/" through close_open_comment. A raw string that skip_literal finds unterminated at the limit goes through a different path. In the full run it produces "unterminated literal", and it leaves no mark on the state. The text is then handed out as it stands, and whoever reads it next carries the raw string past the header's end.

I want the state to record that a raw string ran on to the limit, along with what would close it: its delimiter, its quote, and whether a bad delimiter put it into recovery, in which case it ends at a double quote. skip_raw_body already copies these fields into the state when it stops at a line end, so I will move that copying into a shared helper. Next to it I will add a second helper that also sets the new limit flag. skip_literal calls the second helper in both raw paths. The first is the recovering path, after a bad delimiter, with no delimiter and '"'. The second is the normal path, which must set the flag whether or not we are measuring. Only the diagnostic stays limited to the full run.

Building the closer reuses the comment's insertion logic. I will make the existing routine generic over the closer bytes, so it keeps the placement before the last line end. That covers stepping back over a "\r" when the kept text ends at the limit, so a trailing "??/" or splice reads as before. The raw closer is a newline, then ")" and the delimiter unless we are recovering, then the quote. The buffer needs RAW_DELIMITER_MAX + 3 bytes. A zero-length delimiter is fine. hand_out_closed_text then chooses the comment closer or the raw closer according to comment_open.

The deferred pragma case needs its own handling. extend_over_raw_strings extends a kept line over the raw strings it runs on with, and it currently returns early when nothing was added. I have to drop that early return, because a raw string can be open at the limit on the pragma's own line, where raw_open is set and p has reached the limit, or it can end up open after later lines, where skip_raw_body returns null. Either way, when this is a header I close it in the text and record raw_closed on the kept line. The main file stays as it is, since no linemarker follows it.

There is another file involved. The tokeniser reads the pragma's line and reports "unterminated raw string" there, but the reports for such a line may be held. Because the text now closes the string, the run over the text will not report it, so the report has to go out immediately. I will pass raw_closed to the reader through a new copied_line_raw_closed field. The tokeniser checks it against copied_line_buffer and temporarily sets reports_held to REPORTS_NOW. run_directive must clear the field along with copied_line_buffer.

Tests should include a header ending inside R"x( with code after the #include in the main file. That code must survive outside the string, and the error must come once, at the header's line. I also want a header ending after a bad delimiter, where the string closes at a double quote, and a CRLF header with no final newline. For deferred pragmas, I need one raw string open on the pragma's own line and one spanning several lines to the header's end, each reported exactly once. Finally, I should confirm that the main file ending in an open raw string behaves as before.